Saving a document part fails today when the folders above the parts root do not exist yet, for example a missing tmp directory. The save should create those missing parent folders and then make the root and per-save folder as usual. If something that is not a folder blocks the path, the save should fail with a clear "Not a directory" message.

The parts folder's save takes a root path, a file name and bytes. It gives each save a private folder with mode 0700 and writes the file with mode 0600. It probably creates only the root itself and assumes its parent already exists. When a parent such as no/such/tmp is missing, the save fails before anything is written, even though nothing stops us from making that chain. I want to create every missing ancestor first and keep the root's own handling as it is. The parents are ordinary folders, so I only require the owner bits 0700 on them and do not pin an exact mode. The root and the per-save folder still have to come out at exactly 0700, and the file at 0600.

The edge case is a regular file standing where a parent folder should be. The error then has to come through the existing wording, "Could not make a folder for the file.", followed by the OS text, which here reads "Not a directory (os error 20)". The test checks the saved path (root/own(0)/a.txt), that the intermediate folder exists and has those modes, and that exact error string for the file-in-the-way case.